The simulated sky gives a dish the background, the Galaxy, the ground, the Sun and the 21 cm line, but no strong radio sources. Pointing at Cas A, Cyg A, Tau A or Vir A shows nothing. Users want these calibrators to appear at their catalogue places, with fluxes right for the frequency and date, so drift scans and calibration can be practised on the simulated sky.

The antenna temperature is now trx plus T_sky, T_ground, T_sun and T_line(f). The Sun is the only compact source. It enters as S A_e / 2k times a Gaussian beam of the station's half-power width, exp(-4 ln 2 theta^2 / HPBW^2). The flux table already holds the strong calibrators, but the sky model never looks them up. I'll add a T_cal term that treats each of Cas A, Cyg A, Tau A and Vir A like the Sun. Each uses its catalogue place and the same beam, with flux density taken from the flux table at the observing frequency and date. Going through the table, not hard-coded numbers, means the date dependence (for example a source that fades over the years, probably Cas A) comes along for free. I'll also update the header comment's equation and term list.

Some things still need a look. The catalogue places may have to be precessed to the equinox that the pointing uses. The angular separation should probably be computed the same way as for the Sun. The date has to reach the sky model from the observation time. A test should point at each source and check a peak near S A_e / 2k. It should also check a near-zero contribution several beamwidths away, and that the flux changes with frequency.